The trend charts screen has several rough edges. On the per-number chart, F1 in the number box behaves badly: digits that match no number bring up an empty list, the list's search does not find numbers by their digits, and picking one does not draw its chart. If drawing a newly chosen chart fails, the chart selector keeps naming a chart that is not on screen. Month labels on a narrow window are cut to "...", the figures table is cramped, and saved pictures get a blank band. The screen should behave sensibly in all of these cases.

Today pickNumber hands the result of numberPickRequest straight to pickInto, which copies column 1 of the chosen row into TxTelNo and does nothing more. The request filters by what is typed, so digits that no number holds give an empty list and a dead end. The list's search box looks through the second column, which is the holder's name, so typing digits there finds nothing. And after a pick the clerk still has to do something else before the chart appears.

I will put tel_no in twice: once as a first column with zero width and no heading, and again as the visible Number column. The search box then looks through the number, and the visible columns stay as they are. This means displayFields, widths and headings each grow by one. I will not use pickInto here, because I need to know whether anything was chosen and then call showChart. So I clear pick value 2, call frmListView::ShowForm, read pickValue(2) (probably the visible number), and then clear values 1 to 4. An empty choice returns without touching what was typed. Before opening the list, a cheap "limit 1" query against acc_telnomaster with the same containsPattern checks whether the typed text matches anything. If it matches nothing, I build the request without a filter, so the clerk gets every number instead of nothing.

In kindChanged, a failing showChart currently leaves CbChart on the new kind while the old chart stays on screen. I will catch the failure, and if a chart is shown, set the combo back to shownKind under a QSignalBlocker so kindChanged does not run again. I will also put TxTelNo's enabled state back to match, then rethrow so the error is still reported the usual way.

The remaining items are layout. setTruncateLabels(false) on the category axis keeps month labels whole. In fillSheet the columns get narrower (2400 for the month column, 2900 for the figures), and the two title rows span all the columns so long titles are not clipped by the first column. After endFill the sheet's minimum width is set to its size hint, clamped between 240 and 420. If the splitter is visible, the figures side grows to its size hint, but never past half the splitter's width and only when it is currently narrower. That needs the splitter kept as a member, split_, declared in the header with a forward declaration of QSplitter. savePicture used expandedTo(800, 500), which stretches one dimension alone and leaves a blank band. Instead I will scale both dimensions by the largest of 1, 800/width and 500/height, guarding against a zero-sized view with a 1-by-1 floor and rounding up with qCeil.

Edge cases: a blank box skips the existence check entirely. The existence check only looks at tel_no for the company, which is the same column numberPickRequest filters on, so the two agree. Cancelling the list, or a search that finds nothing, must leave the typed text alone and must not redraw or show a message.

Tests should cover the following. With digits no number holds, F1 offers at least two rows. Searching "9447000002" and pressing Return puts that number in the box and draws its chart with the expected April figure. A search finding nothing keeps "94470" and raises no message. For the saved picture, its aspect ratio should match ChView's within 0.02.